The compound-file reader has two near-identical routines for following sector chains, one through the FAT and one through the mini FAT. They duplicate the bounds and loop checks and word their error messages differently. Merge them so both behave alike and callers can name the chain in errors.

Today Chain walks fat_ up to sector_count_. It accepts a max_sectors of zero to mean "until end of chain" and takes a what label for messages. MiniChain repeats the same loop over mini_fat_, with a count of (mini_stream_size_ + 63) >> kMiniShift. Unlike Chain, it always requires max_sectors and hardcodes "mini stream" in its messages. Any fix to one has to be copied to the other. I'm folding them into a single Chain that takes a bool mini. That flag picks the table, the sector count and the unit word ("mini sector" versus "sector"). I chose a flag over passing the table and count separately, because the messages also differ: the out-of-range text says "the mini stream" for mini chains and gives the file's sector count for regular ones.

After the merge, mini chains accept max_sectors of zero like regular ones, and they report the caller's what label. ReadDirectory now passes false. Every MiniChain caller needs converting to Chain(true, ..., what) with a suitable label, and other callers still need checking. Tests should cover loops, out-of-range sectors and short chains for both kinds, checking the unit wording, including the plural "mini sectors".